A run currently reads the whole input volume into memory and builds the whole output volume in memory before writing it, alongside other full-size work arrays. On large volumes this costs far more memory than the computation needs, and it is also slow. The input should be readable in place, and the output should be writable a piece at a time as slices become ready. The output file must stay byte-for-byte what it is today, including the statistics in its header and the statistics lines printed. Existing error messages and the atomic replacement of the destination must also stay the same.

Today spider_read opens the input and uses read_fully to copy the data into a caller-supplied float array. When records are exactly one row wide it does this in one transfer, otherwise row by row. It then byte-swaps everything with reverse_words. spider_write does all its work in one call. It opens a temporary next to the destination with mkstemp, runs compute_statistics over the full array and prints the statistics lines. It then writes the header records and pushes the data through a single conversion buffer. Finally it renames the temporary over the destination. Both functions assume the entire volume exists as one host-order array, and that assumption forces the run to hold volume-sized blocks.

On the read side I want a mapped_input that mmaps the file read-only and exposes a volume_view. The view carries the data pointer, the offset of the first row, the row and slice strides, and a big-endian flag, so the resampling can read voxels directly from the file. I map only the bytes the records need. The count is (slices × rows + header_records − 1) whole records, plus 4 × samples for the last row, because the last record may be short. Before mapping I compare that count against fstat. A file that is too small then gets the same "a record is missing or short" message that a failed read gives now. spider_read stays as a thin wrapper that copies and swaps each row out of the mapping, so existing callers and tests keep working.

The header holds the statistics, yet the data now arrives slice by slice. That means the statistics must accumulate incrementally and the header must be written last. I split compute_statistics into a running_statistics type with add and result. The sums stay in float and are updated in the same element order. Because the accumulators persist between calls, adding data in several pieces gives exactly the same bits as one pass, and the min/max comparisons keep their current forms. compute_statistics becomes a single add followed by result.

For output I want a volume_writer with open, add and finish. open performs today's checks, now including the empty-path refusal, creates the temporary and sets the permissions. It then seeks past the header. The header length is 4 × samples × ceil(256 / samples), and it has to match what header_records produces. add converts each chunk to big-endian and writes it. finish prints the statistics, writes the header at offset 0 with pwrite, closes the file and renames it. I rejected buffering the whole output and writing it at the end, because that would keep the memory cost the change is meant to remove. Any write error is stored as an errno value in failure_ rather than read back from errno later. That way the message reports the real cause and not one overwritten by close or unlink. The destructor, through discard, removes the temporary if finish is never reached, for example when the run stops early.

One ordering change needs a look. The statistics lines used to be printed before any data was written. They are now printed in finish, and they are printed even when an earlier write failed. The caller in the run loop has to create the writer when the first slice is ready, pass each slice to add, and then call finish. The symmetry code has to read through a volume_view instead of a float array, using memory_view for in-memory data.

Tests should check several things. The writer's output, whether fed whole or in slices, must be byte-identical to what the current spider_write produces. Statistics from chunked adds must equal those from one pass. A short input file must be refused with the existing message. After a failed write or an abandoned writer, no temporary file should remain. spider_read must still return host-order values for inputs whose records are wider than a row.